The path and file-name tests have grown long and repetitive, so they are slow to read and to review. Case tables span many lines, the reserved-device test lists every COM and LPT number, and some tests check the same behaviour as their neighbours. The sibling test files are being trimmed in the same way. I want this file to be shorter and easier to scan while still covering the real boundaries. The drive-letter table also lacks a case at the low end of the alphabet: a lowercase "a:" path has no check that it is absolute and reports 'A'.

Today the file drives most checks from tables of structs. PathInPath has a table of directory, path and expected-inside rows. The path-shape test has rows giving absolute, drive-relative and drive letter. CleanFileName has input and cleaned-output pairs. Each table opens on its own line and ends with a trailing comma, so it takes more vertical space than it needs. There is also a separate PathsEqual test with five direct assertions. CleanFileName's reserved-device test walks all 22 names, CON through LPT9. For each one it copies the name and lowercases it with Orv::CanonicalizeStringInPlace over a begin iterator and size, then checks the "-File" suffix in upper case, in lower case with a ".log" extension, and a non-reserved variant with an extra "x".

The problem is volume, not wrong behaviour. The sibling test files are being tightened at the same time: overlapping cases merged, and EXPECT_EQ arguments put expected-first. This file should match that style. I pack each table so the brace opens on the declaration line and drop the trailing comma. Every row keeps its values, so PathInPath and CleanFileName still check exactly what they do now.

In the shape table I add one row, "a:\\x", expected to be absolute, not drive-relative, with drive letter L'A'. The existing rows use C, D and E and one digit reject ("1:\\x"). None covers the first letter of the alphabet, where an off-by-one in a letter range would show up. Using a lowercase input also checks that the letter comes back in upper case at that edge. I don't add a 'z' row for now.

For the reserved names I keep CON, PRN, AUX and NUL and sample the numbered devices at 1, a middle value and 9: COM1, COM5, COM9, LPT1, LPT4, LPT9. Walking every digit adds little once both ends and the middle pass. The neighbouring cases "com10" and "lpt" in the main CleanFileName table already cover the points just past each edge. I rename the test to say the names are rejected in any case, since that is what the upper and lower checks show. I use an initializer list in the range-for instead of a named array. I build the lowercase form with a returning Orv::CanonicalizeString rather than the in-place call. I need to confirm that this overload exists and accepts a const wchar_t*; if not, it has to be added in the path code.

I drop the standalone PathsEqual test. Folding it into the PathInPath table would not fit, because that table asks a different question: "inside", with a directory never inside itself. Before removing it I need to check whether PathsEqual is still covered anywhere else, for example through the copy-onto-itself check in the file-system tests. If nothing reaches its slash, case, "." and ".." folding, and its drive-mismatch handling, I keep a compact version of those assertions.

No code outside tests changes unless the returning CanonicalizeString is missing. The tests must still pin down several behaviours. Prefix matches such as Dir versus Directory are not inside. "..\\x" escapes a directory. Null and empty arguments fail everywhere. "\\\\?\\" and UNC spellings compare equal to their plain forms. And the new case: "a:\\x" is absolute with drive letter 'A'.